Pressing OK on the Edit Datum form without touching anything quietly changes the datum. Each value is read back from its displayed text, so the semi-major axis, inverse flattening, shifts, rotations and scale all lose digits beyond what the fields show. Bad input is accepted as well: a garbled number, a comma decimal or an out-of-range value becomes whatever the parser makes of it, and an over-long name is silently cut short.

Wanted: an unedited OK keeps every value exactly. Any field that cannot be accepted is refused by name, and the form stays open with nothing applied.

Today EditDatum holds only strings. fill formats each value for display: metres with three decimals for the shifts and two for the axis, a rotation text for the angles, "%.10f" for the scale and "%.8f" for the inverse flattening. apply then parses those strings back. It uses currentUnits().fromStr for distances, strToAng for angles and cAtof for plain numbers, and copyBounded for the names. Every confirm is therefore a format-and-parse round trip. That is why the current test only asserts EXPECT_NEAR with tolerances of half a last displayed digit. It is also why EditDatumCutsLongNames expects a 40-character name to come back as 24 characters rather than being rejected.

The cause is that the form has no memory of the value behind a field, only of its text. A loose comparison in the test cannot fix that, and neither can widening the printed precision. Ten or more digits would still not carry every double exactly, and the fields would become unreadable. My plan is to have each field remember the value it was filled with alongside the text it shows. If the text is still what was shown, the original value stands untouched. Only typed text gets parsed. The same idea applies to the local projection and Geodetics forms. Their tests move from tolerance checks to exact equality, and a broader test checks that an unedited OK on each form leaves a saved section identical key by key, including awkward cases like US survey feet and Kestrel factors with many digits.

Parsing typed text also needs to become strict. Each field should get a reader with explicit bounds: shifts within a datum-shift limit, rotations within a rotation limit, scale within a limit, inverse flattening and semi-major axis within their own ranges. Text with trailing junk, a comma decimal or a stray hemisphere letter in a rotation is refused instead of being partly read. Names are refused when they are too long for their buffer, empty, or (judging by the ellipsoid case) contain a comma. Each field carries its label, such as "Semi Major Axis", "DX", "Rot X", "Scale", "Datum Name" and "Ellipsoid Name", so the refusal message can start with it.

On OK, the form checks fields in turn. At the first refusal it shows one message box naming that field, puts the focus in it, and stays open. Nothing may reach the datum until every field passes. Accepted edits made earlier in the same attempt, such as a typed DY, must not leak through if the user then cancels.

The tests need rewriting to match. The round-trip test becomes bit-exact with EXPECT_EQ over all nine numeric fields, including odd values like an axis of 6378388.123456. A new test walks the refusal cases: "abc" and "637813" in the axis, "1,5" in DX, "0" and "298.257,2" in the flattening, "N0 00 01" in a rotation, "1.5" in scale, a 40-character datum name, "Hayford, 1909" as the ellipsoid, and an empty datum name. For each one it expects a single message beginning with the label, focus on the field, the window not closed, and after cancel a DY still equal to ed50's. It also types "-100.5" into DY first to prove partial edits are discarded.

Finally, the same form must recover once the fields are mended. After a refused "abc", typing 6378137.5 for the axis, -1.5 for DX and a 24-character name should close with idOk and apply exactly those values. Other callers of EditDatum should probably be checked to see whether they relied on apply tolerating bad text.